Three random-flight seeds get a wrong verdict from the checker. In 446000504 and 464000086 the aircraft holds FL400 near a pole past the T/D at the TO, even though the descent started at the pages' T/D. In 466000126, a climb on a route out and back that lists RNT twice reads the pages' T/D as already passed. The checker should judge all three correctly. 446000504 should leave the open-seeds list, and all three should be fixed regression seeds with notes on what went wrong.

In 446000504 the pages' T/D sits off the legs, 9 NM from TO 3, in the 126 degree turn past that fix. In fly_random_flight, the split that lays the path at the descent's turn speed is only set when tod_along is ahead of along_now. A T/D that maps to no along-route place gets tod_along < 0 and no split. So the checker lays the turn at the cruise's 516 kt and reads 106 NM to the next end where 147 were flown. I'll add a search over the places from max(to_waypoint_index, 1) up to e->index. It picks the fix whose turn reach, from turn_reach with path_radius, holds the T/D by great-circle distance. It runs only when level, split < 0, tod_along < 0 and turn_tod_along is ahead of track.along. Then the turn on is laid descending, the same way a T/D on a leg already is.

In 466000126 the T/D lies in the fly-by arc at RNT's second listing, 0.52 NM short of the leg out and 0.53 NM off the leg in. along_route only accepts at.along >= -kOnLegNm, so the point is read at the first listing, 21 NM back, and counts as passed. Where a fix before exists (b is not null) but the turn is not turned_past, I'll let a point short of the leg's start by up to kJoinAsideNm count as on the leg. The in_turn case is untouched.

464000086 looks like the same turn case near a pole. The three seeds go into kFixedSeeds, so a regression on either branch fails a named seed. The fixed-seed groups should still be run to confirm the looser start bound doesn't pull other points onto the wrong listing.